On the Linux desktop, Help/Read me fails with one fixed German line, "Programm konnte nicht gestartet werden!", even in English mode. It does not say whether ReadMe.pdf is missing or no viewer exists. The status bar also shows nothing useful when there is no port. Messages should name the cause in the window's language.

Today ReadmeClick calls OpenDocument on DataFolder() plus "/ReadMe.pdf". When that returns false it shows a single hard-coded German sentence, whatever settings_.language says. The user cannot tell a missing file from a missing or failing viewer. I am reworking OpenDocument to report a DocumentProblem and take a callback for a viewer that exits with a status. For that I need texts for each case in this Infotext table: InfoReadmeMissing, InfoViewerMissing and InfoViewerFailed. Each holds German and English, with the file path, kDocumentViewer, or the viewer, path and status appended after the text. I also add InfoNoPort, which LanguageClick puts in status panel 0 when there is no fixed port and GetMaxV24Useable() is below 1.

The enum in the header has to grow the same four entries right before kInfoEntryCount, in the same order, or the array size no longer matches. The strings use the file's existing Latin-1 escapes, for example \xF6 for ö. The first value of each entry is probably a length limit, so I set 20 and 100. Tests should check each language separately: a missing ReadMe.pdf shows the prefix plus ReadMePath(), a PATH without xdg-open shows "Kein Anzeigeprogramm gefunden: xdg-open" or "No viewer found: xdg-open", and the status panel shows "kein Port" or "no port". The older language-switch test also has to expect the new read-me text.